A closed table component in the in-memory "Memory" database reports its version by reading a file path on disk, which can hit an unrelated table of the same name in the working directory instead of the memory table. Version lookup should read the memory file and fail with "file not found" when none exists. An open table should refuse a session name change even when the value is unchanged. A table should also let go cleanly when its database disappears under it.

For a closed table, `TableVersion` takes the file name from `database_->DataDirectory()->TableFileName(...)` and passes it to `ReadTableVersionByte`, which opens it as an ordinary OS file. For the "Memory" database that name is a key in the engine's memory files, not a disk path. So a relative name can resolve against the current directory and read a real file there. I keep a reference to the directory and pass `directory.InMemory()` through to `ReadTableVersionByte`, so the memory case goes through the file registry and reports 11010 when the name isn't registered. `SetSessionName` returns early on an equal name before `CheckClosed()`. That lets an open dataset accept a session "change" without error. I swap the two lines so an open table always refuses, which differs on purpose from `SetTableName` and `SetReadOnly`.

The database also needs to know which tables use it, so `RegisterUser` and `UnregisterUser` now take the table itself. The matching database-side changes still need checking. In return the database can call a new table hook when it goes away. The hook closes and resets `own_cursor_`, zeroes `use_reasons_` and nulls `database_`. It does not call `UnregisterUser` or `FreeTemporaryDatabase`, probably because the database is already tearing itself down. Tests should cover a closed memory table reporting "4.00". They should also check that a disk-only table named after a memory one raises `VARNEX_OSENOENT` even when it sits in the working directory, and that `SetSessionName(SessionName())` on an open table gives the open-dataset error.